The "A=0, B=1" levels text and the quoted, comma-separated name list are written out separately in the grading, equivalence and reference code, with two different quoting versions. Each format should be defined once so every command prints them the same way.

Today there are several copies of the same formatting. The grade reports and the equivalence command each define a local quotedList, and the two are written differently: one quotes each name and joins the results, the other joins with a quoted separator and wraps the whole. For an empty list the second would still print a pair of quotes, but its only caller returns early on an empty list, so the output does not change. The levels formatter exists as levels in equiv, as levelsText in the reference code and inline in rowInputsText. A slot-based variant also reads element names itself. I am putting levelsText and quotedNames next to namesOf among the point helpers and declaring them in the header. That header is already where these name lists come from, so callers only need the include.

The slot-based overload can now forward to cli::levelsText with namesOf(s, slotList), which produces the same text. Both helpers index levels by the position of each name, so callers must pass vectors of equal length, as they do now. I also need to make sure no unqualified call becomes ambiguous where the slot-based levelsText overload lives. Existing grade and equiv output tests should keep passing unchanged; that is what pins the formats.